Saves whose object records carry a NaN, an infinity or an out-of-range value in a position, rotation or velocity component are refused outright with "Invalid object position" (or rotation/velocity), and the game will not load them. These numbers should instead be repaired on load: the bad component is read as 0.1, the save loads, and nothing is reported. All other out-of-range numbers should still refuse the save. Separately, the save-time warning about a value that a field cannot hold prints both numbers in six digits, so two different values can look identical, for example 1e8 and the next float up. The warning should tell them apart.

Today readFloat and readDouble take the number, call check, and return the raw value. check tells the observer and then calls checkSavedValue, which throws the field's error when holds fails. Nothing between those two steps lets a field substitute a value. So the repair belongs in the field record: a field can name a value to read in place of one it does not hold. The reader then returns either that value or the original. I route both readers through a variant of check, accepted, which still notifies the observer and returns the repaired value when the field does not hold the value and repairs. readFloat narrows the result back to float, which is fine because 0.1 is meant to be read as 0.1f. Repairing at each call site in the object reader would scatter this logic, and readPackedFloats would miss it.

readPackedFloats needs separate handling. A component whose mask bit is clear is never read; it is taken as 0.0 and checked with checkSavedValue. For a field like one with a lowest of 1.0, that 0.0 would throw even though the field repairs. So I check first: if the field does not hold 0.0 and it repairs, the component becomes repairedAs; otherwise it goes to checkSavedValue as it does now. A repairing field that holds the value must return it unchanged. NaN and -inf have to repair rather than throw.

The warning in fitForSave uses %g, and six digits cannot separate 1e8 from the float just past it. I print both numbers with std::to_chars in its shortest round-trip form, so two distinct doubles never print the same. Tests should cover repaired float and double reads, a mix of set and unset packed components, and a warning line that tells a value from a written value however close.